Three Windows platform sources each carry their own private copy of a small RAII wrapper for HANDLE. The copies differ in what they offer: only some can be moved, only some expose a validity check or an out-pointer. Maintainers want one shared wrapper with consistent behaviour across all of them.

This file's anonymous namespace defines a Handle that cannot be copied or moved. It offers get(), out() for APIs that fill in a HANDLE, and reset(). reset() closes the handle unless it is null or INVALID_HANDLE_VALUE, then nulls it. The IPC file's copy has valid() and no reset(). The child-process file's copy adds move construction and move assignment. Fixing a bug or adding a member today means editing three diverging copies. So I am moving one class into a shared handle.hpp that every one of them includes, rather than leaving each copy private and aligning them by hand.

The shared class has to cover every member the three callers use. That means get(), out(), reset(), valid(), and the moves. It also has to keep both null and INVALID_HANDLE_VALUE meaning "nothing to close". I still need to check whether out() on a handle that already holds something should reset it first, so it cannot leak. Tests should check three things: destruction closes the handle exactly once, a moved-from handle is empty and does not close, and reset() leaves valid() false.